The checker that validates `place_outline` results judges a `too_wide` answer with a rough span test. That test can pass rings that really fit one of the two forms, and it can reject correct answers. A `too_wide` verdict should be accepted only when the ring fits neither form after a shift by whole turns.

Right now `check_placed` accepts `too_wide` whenever `range.east - range.west > 180` and `range.west < 0`. That is a proxy, not the real rule. A ring from west -170 to east 20 spans more than 180 with a negative west, so it passes as too wide. Yet it lies inside -180..180 already. A ring from 170 to 370 fails the check, even though it fits neither form. So the checker both misses bad placements and flags good ones.

I'll state the rule directly. For a lower bound `lo` of -180 or 0, I shift the ring by whole turns so `range.west` lands in lo..lo+360. I use floor of (west − lo)/360 for the shift. Then I check whether the shifted east stays at or below lo + 360. If either form fits, calling the ring too wide is a failure. Boundaries need care: west exactly at `lo` gets no shift, and east exactly at lo + 360 counts as fitting. Tests should pin the -170..20 and 170..370 cases. They should also cover a span over 360, which must stay too wide, and the exact-boundary case.